When an earlier KVX-HUD install, kept under another name, is mounted before ours, the question already names that entry. Its "No" sentence then repeats the name in quotes. It should say the program installs and leaves it where it is, so the question reads more easily.

In ACopyBeforeOursIsNamedAndKeptAside the second message is first checked for the sentence that names the earlier KVX-HUD install under its other name. A later check expects the "No" explanation to repeat that name inside quotes. The repetition probably comes from the question's text, which fills the entry name into both sentences. For long or odd folder names this makes the question wordy. The name only needs to appear once, where the copy is introduced. I want the "No" sentence to read "installs and leaves it where it is". I still need to find and change the place that builds the question. Other questions that reuse the same wording also need a look, so they stay consistent.

The test should pin down the new wording, with no .arg(name) on that expectation. It should keep the earlier check that the name appears in the introducing sentence, so the question still says which entry it means. The rest of the test stays the same. The run still has to end with a message starting with Success, and Custom / c.Name must no longer exist afterwards. That way, changing the text cannot quietly alter what the install does with the copy.